The "Crop Yield Function" button on the Simulation Constants panel should open the same crop yield editor the record editors use, working on the open project. Pressing OK should make the edited yield response factors one undo step that marks the document modified, and undoing it should clear that mark. Cancel should add no step. Reopening the panel should reuse the same panel and editor, showing the project's current values. It would also help to be able to save pictures of these editors and the other data dialogs on request, so their layout can be checked by eye.

Today ShowConstants builds the modeless "SimulationConstantsDlg" from ProjectDialogDocument::For(document) and the main window, and nothing more. The panel has no crop yield editor handed to it. Its Crop Yield Function entry is probably inert or disabled, or at least not tied to the project's data. Meanwhile the record editors already have a crop yield editor, CropYieldEditDlg, that edits YieldResponseFactors through the project's dialog document with proper undo. The gap is wiring, not a missing editor.

I'll keep the dialog document from ProjectDialogDocument::For in a local variable. I'll construct the panel and give it an editor through SetCropYieldEditor, using CropYieldEditorFactory from the record commands on that same project. I could write a second crop yield editor inside the settings dialogs instead, but then there would be two views of the same factors with two undo paths to keep in step. Reusing the record editor means the panel and the Records menu agree by construction. The cost is that the dialog commands now depend on recordcommands.h, which I accept.

The test belongs with the record menu tests, since it exercises the record editor through another door. cmd::DataConstants is a dialog command, not a record one. So the fixture has to call RegisterDialogCommands alongside RegisterRecordCommands. It also needs the dialogcommands, cropyieldeditdlg and simulationconstantsdlg headers. The test runs the command and gets the panel back through document.Modeless. It checks that the CropYield button is enabled, clicks it, and fetches the editor with ExistingEditor. It also checks the editor's title, "Crop Yield Function".

The test then pastes 0.625 into cell (1, 2) of ResponseTableCtrl and accepts. That cell should land in YieldResponseFactors()[1][0], since the factors are indexed stage first, then basin. I need to pin down several things. There is exactly one undo step. Undo restores the whole before vector and clears IsModified, and redo puts 0.625 back. Then I run the command a second time. It must return the same panel pointer, and clicking the button must return the same editor. That editor's cell must read "0.625", the project's current value. Pasting "9" elsewhere and rejecting must leave the step count at one and leave [0][0] untouched.

An edge case worth the assertion up front is an example project with no stage-2 data. I guard that by requiring before[1] to be non-empty, so a bad fixture fails loudly instead of indexing out of range.

I also want a Screenshots test that runs only when KORVA_DIALOG_SHOTS names a folder and otherwise skips. That needs std::getenv from cstdlib. It grabs the constants panel and the crop yield, root extraction and ET function editors. It also grabs the crop data window and the irrigation schedule with its plot, which it finds among the top-level widgets by the object name "Graph". The plot writes its chart settings into the working folder on close. So I switch the current path to a QTemporaryDir for that part and restore it afterwards, which keeps the examples folder from collecting a stray settings file. QDir and QTemporaryDir join the includes for this.